When the log changes, the graph page rebuilds its type list, but its date picker keeps the old date order. Every plain refresh also rebuilds the whole type list. The log-change path should bring both the type list and the picker's date order up to date. A refresh should only redraw.

Today `refillFromLog` corrects `settings.graphType` against `store.keywordCount`, rebuilds the combo with `showItems` using that stored type, and calls `update()`. `refresh()` runs all of that too, so every redraw rebuilds the list. Nothing here touches the date order. I want this page to override the shared `reloadFromLog` hook, probably a virtual on the page base, as `refresh` already is. It will call `followDateFormat()`, rebuild the items with `refill(m_quantity, quantityItems())`, and then run `correctedGraphType` on the combo's own current index rather than the stored setting. That way whatever selection `refill` keeps is what gets checked. It writes the result back to both `settings.graphType` and the combo. `refresh()` then shrinks to `update()`.

The edge case is a graphed keyword that vanishes. `correctedGraphType` must still fall back to Time. I need to confirm that `refill` leaves a sensible current index when the list shrinks. The header comment and method name change, and the existing test moves to `reloadFromLog`. It should still pin down that a new keyword joins the list and that a gone keyword falls back to `kGraphTime`. Ideally it also checks that the picker follows the date order after a reload.